Wide text does not survive in the control set's themed controls or in the wide combo box and hint window. Their windows hold text the same way the framework does, so characters it cannot carry come back as replacement marks. For example, a combo box linked to an action with a wide caption shows "\uFFFD" in place of the character. These controls should keep and return wide captions whole, so that non-Latin text shows correctly.

TCsThemed adds the theme type, the hot flag and repainting on top of a framework base. It leaves window creation to that base, so its window is an ordinary framework window. The wide-text helpers right now only convert to and from the framework's UTF-8 text. The action test records the loss: a combo box reads back its caption with "\uFFFD" where the wide character was. The plan is to give every themed control a Unicode window by overriding CreateWindowHandle and calling CreateUnicodeHandle. Where the base copies a standard class such as edit, combo box or list box, the new window subclasses that class, which StandardSubClassOf works out from the create params.

I am putting the override in the shared template rather than in each descendant, so every themed control gets it at once. TUniCustomComboBox and TUniCustomHintWindow still need their own overrides, because they do not derive from it. The test should check that the combo box's Text equals the full wide caption. WideControlText also has to handle controls with no window, and windowed controls whose window has been torn down. For those it should fall back to a caption holder, with the framework's text winning if it was changed elsewhere.